The receipt correction dialog ("Modificare") still carries the opaque class name TFModiChit. Its source also sits loose in the flat ui directory instead of beside the other collections screens. Readers cannot tell what the class is for, and finding related dialogs means scanning one big folder. The class should get a descriptive English name and live with the receipt history and print code, under a collections grouping. The dialog's behaviour and its object name must not change, so anything that looks it up by form name keeps working.

Today the dialog class is TFModiChit, defined from the header at ui/receipt_correction_dialog.h. Its constructor sets the object name to "TFModiChit" and the title to "Modificare". It wires the Modifica button to ModificaClick and offers Prepare, Ask and Gathered around a DocumentHeading and CorrectionInput. None of that logic needs to change. The problem is only naming and placement: the terse form name says nothing to someone who does not already know it. The same tidy-up is going on across the ui tree, with other dialogs moving into admin, register and shell subfolders.

I rename the class to ReceiptCorrectionDialog everywhere in this file: the constructor, the connect target for ModificaClick, and the out-of-line definitions of Prepare, Ask, Gathered and ModificaClick. I point the include at ui/collections/receipt_correction_dialog.h. I keep the setObjectName("TFModiChit") call on purpose rather than renaming the object too. Anything that finds the widget by object name, such as lookups, stylesheets or tests, probably relies on the old form name. A "Form name: TFModiChit" comment in the header keeps that link visible. I considered leaving a typedef for the old class name, but a clean rename is clearer and the callers are few.

Other files have to follow. The header must declare the new class and include ui/shell/balloon.h now that balloon has moved. The receipt history dialog must construct ReceiptCorrectionDialog and use the new include paths. Build files likely need the new source locations, which still needs a look. A test should pin down that the dialog still reports object name "TFModiChit" and title "Modificare". It should also check that Ask returns nothing on rejection, and that ModificaClick still refuses a number that is not above 0, through the complaint balloon.